In the archive page, whenever new charts are recorded while I am picking entries, the table reloads and my choice is lost, so I have to select everything again, and it can happen several times over. The entries I had chosen should stay selected after such a reload, as long as they are still near the top of the list. Separately, opening the archive should no longer require each caller to pass its own connection label.

Today ArchiveCommands::Reload just calls Reload on the page's ArchiveTableModel. It runs, probably via EntriesRecorded, each time the writer adds entries, so a model reset wipes the table's selection. The model is paged, so a chosen entry's row index is not stable: new entries shift rows. Restoring by row number would pick the wrong charts. I need to restore by identity.

Before reloading I collect the ArchiveIds of the current Chosen() entries into a std::set. After the reload I scan rows with EntryAt and build one QItemSelection covering whole rows, from column 0 to kColumns - 1. I apply it with ClearAndSelect, so the old, now meaningless selection is dropped. I don't look the ids up in the archive, since that could mean paging through everything. I limit the scan to a bound I call kKeptChoiceRows, twice kPageRows. That cost stays small, and it covers the realistic case where a few new entries push choices down a little. Anything beyond that bound simply becomes unchosen. The scan stops early once every chosen id has been found. If nothing was chosen, I return right after the reload and leave the selection alone.

Unrelated but in the same sweep: ChartArchive no longer takes a connection name. Its constructor drops that argument, so the page here, the writer worker and the folder import all call it with just the location. A test should pin down several things: a selection survives a reload when rows are inserted above it; ids past the scan limit are dropped; an empty selection stays empty.